When the window opens, its saved placement lands in the wrong spot. The stored rectangle describes the outer frame, including the title bar and borders, but the window opens offset or sized too large by the decoration. It should reopen exactly where and how large it was.

The file already computes an opening rectangle for the outer frame, in openingFrame from the stored placement and the screen areas. Qt's resize acts on the inner window, though, and frameGeometry() only differs from geometry() once the window manager has framed the window. Before that, the frame size is zero, so applying the rectangle once at show time leaves the window too large by the decoration. I want a small helper that keeps the wanted frame. It re-applies the frame whenever the window is shown or activated, sizing the inner window to the wanted size minus the frame difference and moving to the wanted top-left. A zero frame is ambiguous: it can mean "not known yet" or "really frameless". So the helper keeps retrying until it sees a non-zero frame, and stops at the first activation at the latest. That way a frameless window is not retried forever.

The main window probably has to call open() with the computed rectangle, and call frameMayBeKnown from its show and activation events. That still needs wiring. Tests should pin down three things. A known frame is applied once and pending clears. A zero frame stays pending after show but clears on activation. The outer frame ends up at the wanted position and size.